The mDNS answer parser's tests only prove that a compression pointer looping in the question name ends the parse. A unit answer can carry a name in other places: an answer record, an additional record, an SRV target. Any of them could loop, or chain pointers far longer than a real name needs. If the parser follows such pointers without a bound, discovery hangs on one bad packet. I want tests showing that every such answer is refused in each of these places, and that parsing many of them finishes promptly. A hang must fail the run, not stall it.

The namespace-dependent tests should also skip in the project's shared way, not each in its own way.

Today `LoopInTheQuestionNameEndsTheParse` builds one message whose question name points at itself and checks that `parse` returns false. That leaves most of the ground untested. A name can also stand as an answer record's owner, an additional record's owner, or inside SRV rdata as the target. A bad name in any of those places has to be rejected just as firmly. Besides a plain loop there is the long chain: pointers that each lead somewhere new, so a visited-offset check never fires, but the chain runs on far longer than any real name needs. A parser that only guards against revisiting an offset, or only checks the question, would pass the existing test and still misbehave.

I'll generate the cases as a grid: four places times four kinds of bad name. The kinds are a pointer to itself, two pointers aimed at each other, a loop that passes through labels, and a pointer into a chain of 100 pointers, each to the next. That chain ends in the real `_kaltrion._tcp.local` name, so only its length is wrong. The chain has to sit behind the records. That means the first pointer is patched once its target offset is known, which is why the builder remembers `chainFrom`. Each message is otherwise a plausible answer: the service PTR, and for the SRV case an SRV plus an A record. A refusal should then come from the bad name, not from some unrelated defect. The header counts must match the records each place adds. There is one answer record only when the bad name is an answer, and two additional records in the SRV case.

The key risk is a parse that never returns. A plain gtest run would just hang, so I run the check through the child-process helper from `ChildRun.h` with a deadline of 10 seconds. A child that loops is killed and reported with a reason, and the rest of the suite goes on. Inside the child I parse all sixteen answers 1000 times each. Repeating them also catches a bound that is merely very large, like a walk that is exponential in some way, not just an endless one. The child counts accepted answers and exits nonzero if any were accepted. That separates "too slow" (the deadline) from "wrongly accepted" (the exit code), and it prints the count to stderr for the failure message.

This test probably exposes parser changes elsewhere. If `parse` does not yet bound pointer jumps in every name it reads, including the SRV target, that needs fixing wherever names are decoded. The bound must fall below a chain of 100 while still admitting genuine compressed names, such as the test answers' own `ptr(12)` references.

Separately, `ENTER_NAMESPACE` currently calls `GTEST_SKIP()` directly when no private network namespace is available. I'll route it through `KALTRION_SKIP_NO_NAMESPACE(why)` from `TestSkip.h`, so that skipping for a missing namespace is decided in one place across the test files. It probably also allows, say, turning the skip into a failure where namespaces are expected. That macro's exact behaviour still needs a look.